When a manager deletes a user with effect from the next day, the gateway's store keeps naming that user after the day turns. His rows stay in the kept tables, and his stored profile stays where it can still be served. This should not depend on how the day turns: after "nextday", or after a start on a later date, no kept table should name him. His profile should be set aside under a name that nothing reads or serves. Kept tables with unreadable content, such as a stray blank line, a repeated key, a repeated column or a malformed number, should stop the start and name the file.

Today a user's removal changes only what the running logic holds. The store files that name him are left alone: his rows in users.csv and quotas.csv, and profiles/USER.tar.gz. A restart on a later day can therefore bring him back, or at least serve his old profile. I want the store's own list of names, storeNames(), to say which files belong to a user. A table gets a userColumn ("user" for users.csv and quotas.csv), and any name containing USER goes with him. Both the removal code and the tests can then walk that one list instead of keeping separate, hard-coded knowledge.

I set the profile aside rather than deleting it. A rename to profiles/USER.tar.gz.removed is a single durable step with the folder synced, and it keeps the bytes. That calls for a new StoreUse, Removed, meaning "read by nobody". setAsideDurably has to treat a missing file (ENOENT) as success, because a user may have no profile at all. It must rename a link itself and never follow it. Profile file names also change: FileCatalog now percent-encodes any byte that is not a letter, digit, "_" or "-". The store's USER placeholder therefore has to accept "%" as well. The user check becomes a length bound of 32 instead of safeName.

The existing EveryStoreName test plants something at every name and expects a verdict. A Removed name should be left as it is, the same as Aside. The check that day.store.unread-2 still holds "no day store\n" only makes sense for the Aside case, so I make it conditional on aside.

The new test, AUsersRemovalTakesEveryFileOfTheStoreThatNamesHim, copies the started store once. It runs twice: once with users().nextDay() inside the same assembly on day 5, and once with a restart on day 6. Each run logs on manager1, sends the delete record for dealer1, and expects status "0000". It then rebuilds and checks three things: findUser("dealer1") is null, a profile download returns NoProfile, and every store name is walked. In a table with a userColumn, the column is found by its header and no row may hold dealer1. A USER name must be gone, except the Removed one, which must still hold "dealer1's profile". Requiring at least four walked names keeps the test from passing vacuously if the list shrinks.

The trader quotas are now read with a set of gone users, and the kept tables are written escaped. That makes the parsers stricter, so I add corruption cases for the table tests. The new cases are "1.x" in a number column, a blank line after the header, a header that names its first column twice, and the first row repeated as a duplicate key. Each must stop the start by file name. A table with no numeric field has nothing to turn into "1.x". So the tables tests accept "1.x in a number column" as well as "a bad number" as the corruptions that may not apply.

Some things still need a look on the production side. I need to confirm that the removal code writes the tables through replaceFilesDurably. I also need to confirm that the start-on-a-later-date path applies pending deletions before anything is served. Probably both go through the same code that nextDay uses.